When the desktop test harness runs the program under Xvfb, the main window asks to be maximised, but no window manager is present to size it. It stays at its default geometry instead of filling the screen. Tests should see the window at the size a real desktop would give it.

RunDesktop in its current form waits up to kShowMs for the main frame to be shown, then activates it so that keystrokes from the X server reach it. The program shows its frame maximised. Under Xvfb there is no window manager, so nothing carries out that request. The window state reports Qt::WindowMaximized while the real geometry stays at its default. Layout-dependent checks would then see a smaller window than users get. Since the harness is what lacks the window manager, I fix it in the harness and leave the program alone.

After the window is shown, I check whether windowState includes Qt::WindowMaximized. If it does, I set the frame's geometry to its screen's availableGeometry, which means including QScreen. If screen() returns null, I skip the resize instead of dereferencing it. Windows that are not maximised keep their own size. The resize happens before activateWindow, so focus and key delivery come after the final layout. A test should confirm that a maximised frame ends up matching the screen's available geometry.